The cell-range lookup for heightfield queries is on a hot path and goes through a library floor/ceil call, plus clamping, for each of the four bounds of every query square. On some targets and build settings this turns into a real function call or a long rounding sequence, which adds up over many queries. Make the cell-range computation cheaper while returning exactly the same cell indices as today for every input, including negative, integral and very large coordinates.

Today `cells_of` divides each query bound by the cell size `s`, or multiplies by `1.0 / s` when `s` is an exact power of two. It then runs `floor` on the low edges and `ceil` on the high edges and clamps the result with `cell_bound` to plus or minus `1 << 30` before converting to int. The arithmetic is fine. The cost is the libm rounding call on every bound of every query.

I plan to add `cell_floor` and `cell_ceil` helpers. For a value strictly between `-limit` and `limit` they truncate with an int cast and then correct by one when truncation went the wrong way. For floor that means when `(double)i > v`, which only happens for negative non-integers. For ceil it means when `(double)i < v`, which only happens for positive non-integers. Any value outside that open interval, or one that fails the comparison, keeps the old path `cell_bound(floor(v))` or `cell_bound(ceil(v))`. That way clamping at the limit stays exactly as it is now. I prefer this over inlining a rounding-mode trick or widening the clamp, because it leaves `cell_bound` and its behaviour alone and keeps the fast path obviously exact. Both branches of `cells_of` switch to the helpers.

Some edge cases need checking. Near the limits, ceil of a value just below `2^30` gives `2^30`, and floor just above `-2^30` gives `-2^30`. Both fit in an int and equal what the clamp would give. Negative zero truncates to 0, the same as the old clamp of `floor(-0.0)`. Integral inputs need no correction. A test should compare the new helpers against `cell_bound(floor(v))` and `cell_bound(ceil(v))` over negative and positive fractions, exact integers, signed zero, values straddling `±2^30`, values far beyond it and infinities. It should also confirm that `cells_of` gives the same ranges for both power-of-two and other cell sizes.